The two writers in the transport record, the plain write and the conditional write that only moves the position if it is still a given value, each spell out the same seqlock bracket by hand: bump the counter odd, fence, store the fields, bump it even. They also each store the jump and loop offset pair separately. Two copies of a subtle ordering protocol invite drift between them. I want a single place that defines the write bracket and the jump fields, with exactly the same memory ordering and behaviour as today.

Right now `write` and `write_from` both open the same way. They read `writes` relaxed, store `before + 1` relaxed, issue a release fence, do their stores, and finish with `before + 2` under release. `write` stores `position`, `jump` and `loop_offset`. `write_from` instead tries a relaxed compare-exchange of `position` against `from`, and stores `jump` and `loop_offset` only if that succeeds. Whether or not it succeeds, the counter still goes through odd and back to even. The odd/fence/even sequence is the whole correctness argument for readers, and having it twice means a later edit could fix one copy and leave the other.

I'll add a private template, `under_writes`, that runs the bracket around a callable. I'll also add `store_jump`, which stores both jump fields relaxed. A template taking the lambda by value keeps the call inlinable with no type erasure, and that matters because `write` runs on the callback's side and must stay noexcept and cheap. A std::function or a plain function pointer would add indirection or allocation risk. `write_from` captures `moved` by reference, assigns it inside the lambda, and returns it after the bracket closes. The relaxed orderings, the fence position and the odd/even values all stay exactly as they are.

The edge case to keep is a failed compare-exchange. Nothing is written, but the counter still advances by two, so a reader that raced it simply retries, the same as before. Callers see the same public signatures. Existing tests should already pin this down: a write followed by a read returns the stored reading, `write_from` returns false and leaves the fields alone when the position has moved on, and the counter ends even after both paths. That last check also guards the bracket itself.